Evaluating a Sprig expression recurses once on the machine stack for every level of the tree. A deeply nested expression therefore costs stack in proportion to its depth, even with the nesting limit in place. Evaluation should use a bounded amount of machine stack whatever the tree's shape, and results and errors must not change. Parse trees are also owned through raw pointers, so every caller wraps parsing and evaluation in try/catch just to free the tree, and a caller can easily leak one. Trees should free themselves. Operator kinds should be a proper typed set, not loose numbers with gaps.

Today an operator's kind is a loose uint8_t constant, and only some kinds have names. Comments such as "then LessEqual, Greater, GreaterEqual" stand in for the rest. Each node class overrides the virtuals GetPriority, IsStepOperator and CanBeUnary, and the value nodes just return 0 or false. Evaluation goes through a non-virtual Evaluate that calls the virtual EvaluateNode on each child, and CEvaluationContext carries a depth counter checked against kMaxEvaluationDepth. Parse hands back a bare INode_Internal pointer. Callers such as ExecuteText and ParseExpression catch everything only to call DestroyTree and rethrow.

The stack cost comes from that recursion. Each level of the tree adds at least one EvaluateNode frame, plus whatever the operator code puts on top. The depth limit keeps this bounded, but it is not small. I want EvaluateTree to keep its own explicit work stack and walk the tree itself, so it uses constant machine stack. The nodes then only supply leaf work. A constant Reads a copy of its value. A variable Reads a Reference or a member's value and raises at its own position when nothing is found. A function node Calls into the script state with the arguments the evaluator has already gathered. EvaluateNode and the depth field in the context go away.

An iterative evaluator has to dispatch on the operator kind, so the kind has to be data. I am storing a const nodeKind and op in the base class through a protected explicit constructor, and deriving priority, IsStepOperator and CanBeUnary from them. Priority comes from the kOperators table. I could keep the virtuals, or add a visitor, but either way the evaluator would make a virtual call per node only to read back fixed facts. An enum class listing all 38 kinds names the gaps, keeps the kinds apart from plain integers, and lets me write the table's static_assert with std::size. IndexOf turns a kind into a table index.

For ownership I am adding a small move-only holder. It destroys its tree, hands the tree over with Take, and handles self-move in its move assignment. Parse will return it, so ParseExpression and ExecuteText lose their cleanup blocks, TryParseExpression loses its DestroyTree call, and the test fixture's own CTree wrapper becomes redundant. The function node no longer needs its brackets array or its initial empty slot. The parser should track bracket indices itself and hand over the slots when the call closes, so the parser needs a matching update.

The edge cases are mostly about depth. The constant node's scalar path stops checking depth, so the "shallow" condition now rests on the operator scalar path. I need to confirm that it still gives up near kMaxEvaluationDepth. The explicit-stack evaluator must then raise the same "nested too deeply" error, code 6, at the same depth the recursive path did. Otherwise the scalar and general paths will disagree. A null root must still give Invalid. A function name with no binding still gives Invalid. CanBeUnary must cover exactly the step operators plus Not, BitNot and Subtract, matching what the old overrides returned.

Tests should pin down several things. A deeply nested expression just inside the limit must evaluate, and one just past it must raise code 6, in both the scalar and the general path. Operator priorities must stay as they were. Unary forms and assignments through variables must behave as before. Failures during evaluation must propagate without leaking the tree. A table of text-and-outcome cases against fixed variables would cover the operators compactly.